The outlay import benchmark only measures the embedded SQLite database. The PostgreSQL server, reached through psqlODBC, is where each round trip and each statement prepare costs the most, and nothing measures it there. I want the same import run against the PostgreSQL test server, at a small and bounded size, and compared with a bare replay of exactly the statements the import sends through the same driver. That comparison shows how much time the data layer itself adds. It must still hold that the cost per attachment does not grow with table size. When no test server is available, the server part should be skipped.

Today `main` seeds a temporary SQLite database, runs `OutlayImport` through `runWithoutWindow`, and compares it with `runReplay` for two existing line counts. It prints attachments per second for the import, for the replay, and for the replay that also writes the ini, plus the ratio and statements per attachment. Everything stays local. The import also runs against PostgreSQL, but that path is never timed. There the data layer's overhead (parameter binding, statement caching, transaction toggling through autocommit) is spread across network round trips, so SQLite numbers say little about it.

For the baseline I could write a second hand-made replay in the style of `runReplay`, with server SQL. It would drift from what the import really sends, and it would not go through psqlODBC the same way. Instead I record the stream at the point where the ODBC connection executes statements. The data layer gets a process-wide `StatementRecorder`, called for prepared statements with their parameters, for direct statements, and for begin and end of a transaction. Replaying that recording through the same driver gives a baseline with exactly the same statements, values and transaction boundaries. What is left over in the ratio is our own cost. The recording type and the server helpers (`serverConnection`, `serverExec`, `makeServerDatabase`, `dropServerDatabase`, `serverSettings`, `serverAtHand`) go in a new `server_replay.h` header. The ODBC connection has to keep each statement's SQL text so it can report it at execute time.

The import changes the database: it writes batch rows and advances the control counters. So a replay on the same database would not start from the same state. I create three fresh databases per line count and seed each identically. One is for the import, one for the plain replay, and one for the replay that also stores the tracking reference in an ini file. All three are dropped afterwards.

Seeding mirrors the SQLite practice: a control row, three outlay codes, 500 matters and diary rows, and 40 document names with banded charges, every other one with a second charge. Then come the attachments, batch headers and the existing batch lines, built with `generate_series`, and `ANALYZE` at the end so the planner has statistics before timing starts. Seeding goes through its own connection before the recorder is set, so it never lands in the recording. I set the recorder just before the import and clear it just after, before replaying. Otherwise the replay's own statements would probably be recorded into the stream it is reading. The recorder is a single atomic pointer, so only one recording can be active per process, which is fine for a benchmark.

On bounds, the server is much slower per statement, so I cap attachments at 2,000 with `std::min` against the command-line count. I keep the two existing line counts of 1000 and 100000, which is what shows whether per-attachment cost stays flat as tables grow. Statements per attachment comes from `ctx.statementsSent()`. The whole section runs only when `serverAtHand()` reports a server, so a plain local run behaves as before. The ini files go in the same temporary directory, which is still removed unless `MG_BENCH_KEEP` is set. I also note in the header comment how the server run is reached.

This is a benchmark, not a pass/fail test. What it should make visible is that statements per attachment are the same at 1000 and at 100000 existing lines, and that the import-to-replay ratio stays close to one. If either drifts, the data layer or the import is doing work that grows with the tables.